Two tests disagree about the Language dialog's caption. The target-language test still expects it to be empty, while the window-tidiness test in the keyboard-access tests expects a blank but non-empty caption and only checks that a screen reader's name differs from the main window's. A blank caption is wanted, so that the dialog is not titled with the application's name. The expectation should live in one place, beside the other Language dialog checks, and the name a screen reader announces should be pinned exactly.

Right now TheWindowStaysTidy ends by triggering mnuLanguage and asserting that Form6's windowTitle is non-empty but trims to empty. It also asserts that the accessible name differs from the main window's caption. Meanwhile LanguageSwitchesOnlyTheHeaderLabelsBothWays opens the same dialog and asserts the title is empty. Both cannot hold, and the tidiness test is the wrong home for a fact about one dialog's caption. It also only checks what the name is not, which allows almost any wrong name.

I will drop the caption block from TheWindowStaysTidy and replace the empty-title assertion in the target-language test. The new check keeps the blank-but-not-empty condition and asserts that the accessible name is exactly "Language". The comment there explains why: an empty title would show the application's name, and a screen reader hears the frame's caption. That file needs the QAccessible include. I still need to check that the frame in the dialog really carries that caption, and that queryAccessibleInterface returns a non-null interface for form6 under the test platform. Otherwise the dereference would crash rather than fail cleanly.

While in this file, I will reshape the two toolbar loops so separators are skipped with continue rather than by wrapping the EXPECT_EQ in a negated if. This is the same behaviour and reads more clearly, since the multi-line assertion is no longer nested under an unbraced if. Nothing else in TheWindowStaysTidy changes. The status-panel and centring checks stay as they are.